At 1200 baud in normal effort, the receiver loses frames that need repairs with levels more than 16 bits apart. That is the price of refusing far repairs, and the frame-loss tests reflect it. We want far repair at 1200 baud without delivering wrong frames. A repaired frame that no other decoder backs should go out only when the reading leaves no doubtful bit untried. A frame whose addresses are not AX.25 should need votes from two front ends when there are several. The far-repair confirmation that maximum effort uses should become a separate option, so far repair can be turned on without it.

Today `settle` makes every repaired frame that the FCS does not vouch for wait for `rivals_.confirmed`. That check asks for a decoder, of another front end where there are several, that read every changed bit the way repair set it. Far repair is tied to this, and only maximum effort enables it. Normal effort at 1200 baud therefore never repairs levels far apart. The odd-frame rule counts votes but does not ask where they came from, so neighbouring decoders behind one filter can outvote noise among themselves.

The danger with a far repair is known. Damage that every decoder read alike, left in place while repair flips bits close together, passes the 16-bit FCS by chance one time in 65536 per set tried. Two defences fit this case. The first is a second reading: some decoder, other than the repairing decoder on its own front end, read the frame between the same flags with the same length, FCS included, and differs from the repaired bytes by at most two bits, one level. For this I add `read_nearly`. It builds the sent bytes with the FCS and walks `readings_`. It skips readings from the repairing decoder itself, readings of another length, and readings whose flags fail `same_flag`. It sums the popcount of XORed bytes and stops early once the count passes 2. The second defence applies when nothing backs the frame: the repair's own sureness, the least confidence among the bits it did not try, must reach `repair_alone_sureness_`. So a repaired frame with fewer than two votes, no near reading, and sureness below the threshold is held back. I chose this over reusing `confirmed` because `confirmed` demands that another decoder, of another front end where there are several, read every changed bit the way repair set it.

The gate on `confirmed` becomes conditional on a new `repair_far_confirmed_` flag. Maximum effort sets both flags, so its far-repair confirmation stays as it was. The 1200 baud profile turns on `repair_far` with a sureness of 0.42, just above the point near 0.4 where a reading holds more doubtful bits than repair tried. At 300 baud the few decoders must each count on their own, so that profile stays as it is. The new default of 0.0 disables the check.

For odd frames, `Held` gains an `odd` field, set where frames are taken in. When there is more than one front end, `settle` returns unless `rivals_.front_ends(h.frame)` reaches 2. I still need to look at how `front_ends` counts, to make sure it counts distinct front ends, and at where the repair code fills in `repair_sureness`.

The test for `read_nearly` should pin down these cases. Identical bytes from another decoder count as a near reading, as do one flipped level, and two far-apart bits from another front end with the same decoder index. Two levels do not count, and neither does the repairing decoder's own reading. A reading with an extra byte fails, and so does one shifted to other flags. The ladder test's comment also needs rewording for 1200 baud.